The keyboard shortcuts for Calculate Length, Calculate Stripped Size and Find Unused Instruments do nothing today; the key handler just skips them. The wave, stripped MVK, source-code and compact-data exports and the size reports also need to be reachable from the main window. Saving an export over an existing file should ask before overwriting, but only where the caller wants that.

Right now FormKeyDown falls through on A::CalculateLength, A::CalculateStrippedSize and A::FindUnusedInstruments with a bare break and a comment saying the reports join later. The report code is now arriving as a set of TFormMain handlers declared in the header, so the key actions can call CalculateLength1Click, CalculateStrippedMVKCompressedSize1Click and FindUnusedInstrumentsClick directly. That is the same way New, Open and Save are dispatched in the same switch, and it keeps a key press and a menu click on one code path. The menu and button wiring for the exports goes into a separate ConnectExportCommands. I call it from SetupUi right after SetupMenus, so the actions it connects probably already exist by then; I still need to confirm that SetupMenus builds them.

The Qt file dialog wrapper needs one more thing. QFileDialog confirms overwrites by default in save mode. The dialog spec now carries ConfirmOverwrite, and I set DontConfirmOverwrite to its negation. The option only affects AcceptSave, so open dialogs are unaffected. A test should check that each shortcut reaches its report, and that a save dialog with ConfirmOverwrite false suppresses the prompt while true keeps it.